When I press Convert all, every row is marked waiting and the first job starts at once. The first row then often shows a stale waiting or stopped look instead of its live percentage and progress bar. A row that is really converting should show its run.

showStatus defers its work to the main queue through Dispatch::main().async. When the block runs, it reads the job's current convertStatus and paints the row from that. Convert all marks each job waiting, which probably queues a showStatus per row, and then starts the first job right away. By the time the queued block runs, the first job is already converting, and setProgress may already have drawn a percentage and the bar. The late block then paints over that newer state.

My fix is to count progress updates. setProgress increments progressShown_, and showStatus captures that value when it is asked. If the block finds the status converting and the counter has moved since it was asked, it returns and leaves the run's display alone. I want to skip only the converting case, so a stale block cannot swallow a real prepare or stopped report. The test should run Convert all, drain the queue, and then check that the label ends with '%', the bar is visible and the text colour is the normal one. It should also stop the job cleanly afterwards.